When several boards are plugged in together, or the station is unpaused with several boards waiting, the station starts them all in one go and the window freezes until every one has begun. Boards should still start, but without stalling the event loop.

Today both onPlugged and setPaused call startBoard directly. Unpausing loops over every slot that is Settling and was skipped as "paused", and calls startBoard for each within a single pass of the event loop. A burst of hotplug events does the same. The window gets no chance to repaint between boards. I want each start to run in its own pass. A startQueue_ list of slot names will hold pending starts. queueStart appends a name and arms a zero-timeout single-shot only when the queue was empty. startNext takes one name off the front and re-arms if more names remain. I keep startBoard itself unchanged.

The delay opens a gap: a board can be pulled, paused or stopped after it is queued. So startNext checks again that the slot is still Settling and that neither stopping_ nor paused_ is set before it starts the board. Tests should plug several boards at once and check that each starts in a later event-loop pass. They should also check that a board pulled, or a station paused, between queueing and the timer firing is not started.